When an FTP server returns an empty listing for a folder that still holds files, the sync treats the files as gone and can delete the matching local files and folders. This can happen with the location's own folder or with a sub-folder. A bad or broken listing should never cause data loss. The wanted behaviour is that the run deletes nothing at the other location and counts a failure. If the location's root folder is the one listed as empty, the sync stops. If it is a sub-folder, the run reports a listing error.

Today the FTP location takes whatever the server lists as the truth. If a folder that was fully synced last time now comes back empty, the comparison against the stored state reads every entry as removed remotely, and the propagation step deletes the local counterparts. Hostile servers, or flaky ones, can do this easily. So can servers that answer only the plain LIST form, which the HostileListOnly kind seems to model. The root cause is that an empty listing is accepted with no check against what we know was there before.

I want an empty listing of a folder that the previous state recorded as non-empty to count as a listing error, not as a mass deletion. For the location's root folder the safest response is to stop the whole sync. That fits other cases where the location as a whole looks unusable, and it should produce a "Sync stopped" entry. For a sub-folder I would rather keep the rest of the run going. I mark that folder as failed, skip deletions under it, log a "Listing error", and raise the failed-item count. The alternative, trusting empty listings while blocking deletions above some threshold, seems arbitrary and would still lose small folders. I still need to check where the FTP listing code and the deletion-planning code meet, so that the failed folder's children are left alone rather than only the folder entry itself.

The test should run against both hostile server kinds and both folder depths. It first syncs a local tree with a top-level file and a sub-folder holding two files up to the server, and confirms success. It then makes the server list the chosen folder as empty and syncs again. The second run must delete no files or directories, must leave the local content unchanged, and must increase FailedItems. Its log must contain "Sync stopped" when the root was blanked and "Listing error" when the sub-folder was.